Installed-product manifests with non-integer or out-of-range numbers, such as a huge or fractional format version or update level, or a negative file size, should be rejected as malformed instead of being quietly coerced into some integer, which could mislead later steps.

The manifest reader currently takes formatVersion and updateLevel with get<std::int32_t>() and each file's size with get<std::uint64_t>(). As far as I understand nlohmann's conversions, a stored float is simply cast. So 2.5 probably becomes 2, and a value like 2.66667e90 is cast out of range with no defined result. A negative size most likely wraps to an enormous unsigned number. None of these throws, so a damaged manifest can pass as a valid release record. The repository index parser has the same pattern with formatVersion, updateLevel, installSize and the archive size. I want one shared helper for both readers so they agree, and I do not want range checks scattered at each call site. The helper should accept only integral JSON values that fit the target type. Adding a bounds check after each get<> would not be enough, because the cast has already happened by then.

This test suite lists inputs that must fail to load, so I am adding three cases. The first has a formatVersion far beyond any integer. The second has a fractional updateLevel of 2.5. The third is a file entry with size -1 that is otherwise well formed, so the size is the only fault. The first two keep every other field valid for the same reason.